The ribbon's XML definition covers the tabs and the quick access toolbar, but not the backstage: the File menu's tabs and commands are fixed in code and cannot be defined, customized, saved or restored with the rest of the ribbon. The backstage menu should be described in the ribbon definition, with tabs that show application pages and commands that close it and run, separators and edition/mode filters. It should also round-trip through a person's saved ribbon. A tab whose page the program doesn't have should be left out with a warning, not break the ribbon.

Today RibbonBar in this header holds a version, the tabs, the quick access controls and the shared default stores. Its equality compares version, tabs and quickAccess only, and ApplicationParameters gives the application two hooks, createControl and handleAttribute. Nothing models the backstage. That is the gap: the XML layer has no place to put the menu, and the library has no way to get a page window for a backstage tab.

I add a BackstageItem struct: tag (backstage tab or backstage command), numeric id, caption, state naming the page, beginGroup, and editions/modes strings, with defaulted equality. RibbonBar gets a backstage vector and takes part in operator==, so a saved state with a changed menu no longer compares equal to the default. The pages are application windows, so I add a createBackstagePage callback returning a CWnd*, with null meaning the program knows no such page. That means forward-declaring CWnd next to the other XTP classes. I considered routing tabs through createControl, but that hook makes a control for a bar, and a backstage tab needs a page instead. A separate hook keyed on the item's state is clearer. The main frame can then answer from its ribbon's page registry.

Elsewhere, the loader reads tab and command children and treats separators as starting a group with the next entry. It skips entries without a numeric id and tabs that name no page. The store writes back only non-empty attributes. Apply replaces the view's controls, but only when the list is non-empty, so a person's ribbon without a backstage keeps the default. It logs and drops tabs with no page and marks tabs for manual update. Save skips tabs whose state name can't be found. Tests should pin down the load/store round-trip, the separator folding into beginGroup, equality now noticing a backstage difference, and an unknown page being left out rather than crashing.